Salvaged messages in recycle.db that are live again in the phone's message table are filtered out only in the IOS6 loadRecycledChats path. Any other way the recycle store hands out messages can show a salvaged copy next to its live row. Every path should leave such messages out, whichever scan found them and however long ago.

Today IOS6MessageDb::loadRecycledChats loads the recycled messages, opens a read transaction unless the caller holds one, and calls MessageRecycleDb::dropLiveAgain. Only then does it group them. IOS5MessageDb::loadRecycledChats never filters at all. The filtering belongs to this one caller rather than to the store, so any other reader of m_recycleDb skips it. I want the store to own the rule. It gets a callback at construction, and loadRecycledMessages runs it before anything is given out. The live table still decides what counts as "the same message", because each database has its own rule.

In the constructor I pass a lambda that captures this and calls a private IOS6MessageDb::dropRecycledLiveAgain. The body that loadRecycledChats has now moves there, behind an empty-list early return: ensureOpenForReading, the ReadTransaction, and dropLiveAgain. loadRecycledChats then only groups what the store returns. Capturing this during member initialisation is probably fine, since the callback runs only after construction finishes, but I should confirm that. IOS5 needs its own matching routine. A test should check that a message which is live again never appears, whichever path loads it.